When a mission is saved or loaded through the editor's file dialog into a folder whose name has non-ASCII characters (for example "café"), the chosen path should reach the right file on disk. The save should land there and loading it back should work without an error box.

Today chosenPath runs the dialog and turns the first selected file into a std::string with fromQString. That helper is meant for world text, so it probably converts in the game's own text encoding rather than the file system's. A folder named with UTF-8 bytes then comes out as different bytes, and opening or writing that path misses the real folder. QFile::encodeName exists for exactly this case. It gives the bytes the file system expects, which on our platforms are likely UTF-8 from the locale. I use it here rather than changing fromQString, because world text still needs its own conversion and a path is the one value that must not go through it.

The test side needs no matching fix: typeName may fill the dialog's name box with QString::fromUtf8 instead of fromStdString, but fromStdString already reads the bytes as UTF-8, so typed bytes stay what they are either way. A test should create a folder with an é in its name and save a mission into it through the dialog. It should then check that the .qmf file's bytes equal writeMission of the mission, load the file back, and confirm that no error box appears.